When a modal window closes, keyboard focus does not go back to the widget in the owner window that had it before the modal opened. The user has to click back into the field to keep typing. Focus should return to that widget when the modal hides, provided it still exists and is visible. If the widget was deleted while the modal was open, closing the modal must not touch it.

Today show_modal only sets the router modal and shows the toolkit window. hide brings the owner back to the front but does nothing about focus, so nothing records which widget held the keyboard beforehand. I'll capture Fl::focus() in show_modal, unless something is already captured. Holding a raw pointer is dangerous because the widget can be deleted while the dialog is up. FLTK's watch_widget_pointer clears the pointer on deletion, which handles that case. It also means every path that drops the pointer has to release the watch: hide, and the destructor branch where there is no router.

On hide, I'll only refocus if the saved Fl_Widget is a GuiRouter. Its user_data gives the GuiWidget, and I'll skip it if that widget is destroyed or not visible. Restoring through GuiWidget::set_focus keeps our own focus tracking consistent, which setting Fl::focus directly probably would not. The test covers two cases. When the field is still alive, get_focused_widget() is the field again after hide. When the field was deleted before hide, focus does not come back and hide must not read freed memory. ASan would catch that if it happened.